The sources around the main window are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, operators in wrapped conditions sit at the start of some lines and the end of others, trailing namespace comments are spaced differently, and trivial one-statement functions and case labels are spread over several lines in some places but not others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is one consistent layout across these files, produced mechanically and with no change in behaviour.

In this file, several statements are longer than the roughly 120-column limit the rest of the code seems to follow. One is the range-for over the four RubberViews pointers in recordLayouts. Another is the assignment to Globals::CurrentNumberSystem through ShellPrefs::normalisedBase in Event_Open. A third is the Status_Mem->setText call that joins "Mem: " to the zq_Format result. The SymbolRule::repaired call is wrapped by hand in a style that differs from the continuation indent used elsewhere. The anonymous-namespace closer has two spaces before its comment, while the style I am adopting wants three.

The cause is not a bug. The code was formatted by hand, or under different settings, so the same constructs look different from file to file. Sibling files show the same drift. Some functions whose body is a single return are written over four lines, for example existing, contentWidth and shownValue. Switch cases such as the WindowActivate branch put each statement on its own line. Wrapped boolean conditions put && and || at the start of the continuation line. One zq_Format definition is split even though it fits within the limit.

I want one formatter configuration applied to every affected source, not a hand fix to each spot, because a mechanical pass stays consistent and can be rerun. The rules it implies are a column limit of about 120, with wrapped statements breaking after the '=' or the opening keyword and continuing with an indent. Binary operators go at the end of the line. Short functions and short case labels collapse onto one line, a constructor initializer such as ": QMainWindow(nullptr)" joins its declaration, and trailing comments get three spaces. Restyling only the over-long lines in this file would leave the other files inconsistent and would be undone by the next formatter run.

Here that means wrapping the RubberViews loop header after the colon, breaking the CurrentNumberSystem and SymbolRule::repaired assignments after the '=', and breaking the Status_Mem->setText argument after the '+'. The argument lists and every expression stay exactly as they are. The same pass has to touch the other window sources and the options test, which has a Statement select line that now fits on one line and an expected-writes table that gets realigned. I should check that aligned initializer tables in tests still read sensibly after the pass, and that no macro or string literal is split in a way that changes its meaning.

Since only whitespace and line breaks move, a test should pin down that nothing else changes. The project should build as before, and the existing window and options tests, including the one that checks the sixteen preference writes and their order, should pass unchanged. I also want to confirm that running the formatter a second time leaves these files untouched, so the layout is stable and later edits do not bring the noise back.